The referral-chasing code has two wrong behaviours. A referral URL with no port is sent to port 8001 rather than the standard LDAP port. When a server's error text carries the referral marker but no URL lines follow it, the caller gets no error text at all and is told there were no referrals. Both should be fixed: default to the standard port, and keep the error text, cut at the marker. The bare 0/1 flags passed to the connection, request and BER calls are also hard to read and should be named at each call site.

Today `server_entry_for` sets `sv_port` to `kDefaultReferralPort`, which is 8001, before it looks for a colon in the host part. A URL such as a bare host after `ldap://` therefore goes to 8001. That is not the LDAP port, and it is probably why referrals to ordinary servers fail to connect. The fix is to take the library's `LDAP_DEFAULT_PORT` and drop the local constant, so there is one definition of the default. An explicit port after the colon should still override it.

`keep_unfollowed` has the second bug. After it trims the trailing newline, an empty `lines` makes it skip `append_referral`. It still frees `*error_text`, stores the null `unfollowed` in its place, and sets `*had_referrals` to 0. The server's own message is lost just because the marker had nothing after it. I want an early return of 0 when `*lines` is empty, leaving `*error_text` as the caller left it, which is cut at the marker. Past that check the text is non-empty, so `append_referral` either succeeds or returns -1. After success, `*had_referrals` can simply be set to 1. I'll update the comment so it says that without lines the text stays as it is.

The rest is about readability, and it should change no behaviour. `kMarkerLength` and `kSchemeLength` are hand-counted as 10 and 7. I'll compute them from the literals with a compile-time length helper so they can't drift if a literal is edited. I need to confirm that `literal_length` excludes the terminator, or the marker and scheme matching will be off by one. The 0/1 arguments to `new_connection`, `free_connection`, `send_server_request` and `berfree` become named constants in `qor`. The exported signatures keep plain `int32_t` flags, so callers outside the library are unaffected. The values must match exactly what is passed now: `berfree(…, 1)` becomes with-buffer, `new_connection(…, 0, 1, 1)` becomes own socket buffer, connect, bind for referral, and `free_connection(…, 0, 1)` after the send becomes one use with unbind. The same renaming applies in the request and connection code, so the constants belong in the shared client header.

`re_encode_request` works out the tail of the original operation by subtracting pointers. It checks the result against `INT32_MAX` and passes `reader.be_pos` straight to `berwrte`. The buffer helpers now have `unread_bytes`, which returns the reader's position and a 32-bit length, and gives 0 when `be_pos` is null. The result cache already moves toward the same helpers (`buffer_length`, `written_view`). Using `unread_bytes` here removes one more copy of that arithmetic. The `rest < 0` guard stays. The explicit upper-bound test goes, because the helper narrows to `int32_t` itself. That is acceptable only since request buffers are far below that size, and it is worth a glance. This file then needs `buffers.h` included.

Edge cases to keep in mind are a reader whose position is null, which now yields an empty tail, and an operation with nothing after the DN, which should write nothing before the closing `}`. A referral host with an explicit port must still parse that port. A marker followed only by a newline reduces to an empty string after the trim and must take the new early return.

Tests should pin down four things. A referral URL without a port opens its connection to `LDAP_DEFAULT_PORT`, and one with a port uses that port. An error text whose marker has no following lines comes back non-null and cut at the marker, with `had_referrals` 0. An error text with lines still becomes the unfollowed referral list, with `had_referrals` 1. A re-encoded bind and a re-encoded search are byte-identical to the originals apart from message id and DN.